When an imported file or folder has no alternate short name from the system, the importer uses the long name in upper case as its short name. For long names that do not fit 8.3 rules, this gives an invalid short name. Such entries should get a proper 8.3 short name.

In ImportEntries each incoming entry takes its long name from nameOf(i) and its short name from SR.AlternateName(). When the system gives no alternate name, the code falls back to Upper(c.Long). That fallback is only right when the long name already fits 8.3. A name with spaces, several dots, a long base or a long extension then goes through as an invalid "short" name. The later code only appends a '.' to non-directories that lack one, so nothing fixes it further down. I want the fallback to go through ShortFromLong instead, so that it builds a real 8.3 form. Sorting this out at that point is better than making each later user of c.Short check it again. I also drop the <functional> include, since nothing here probably needs it any more, and a build will confirm that.

ShortFromLong has to leave a name that is already 8.3 exactly as Upper would, so current results do not change. Its output must also still work with the dot handling that follows. There are edge cases I must handle. A name can start with a dot. A name can have no extension. Two siblings can truncate to the same short form, and I still need to see whether collisions like that are handled elsewhere or need a ~N counter here. Tests should cover a compliant lower-case name, a name with spaces and several dots, and an over-long directory name.